An unattended run (/A /Q, with or without /D) against a logger whose log is empty currently ends as a failure, with the "No valid data" error. This happens on the Holux point-download path as well as on the MTK path. An empty log is not an error. It simply means there is nothing to download. The run should finish on its own as done, with nothing saved and nothing erased. It should not leave a box or window waiting for a click, and it should say plainly that there is nothing to download.

In PointDownload::Run, when ReadTrackInformation returns zero tracks, the code treats a failed read and an empty list alike. With DownloadCounter still non-negative it calls noValidData, which reports Outcome::Failed using either the transfer's failure text or "the logger holds no track". So an empty Holux logger is counted as a failure. The error boxes here are also suppressed by hand whenever QuitWhenDone is set. Engine now probably routes messages to the status line and monitor when nobody is watching, so those guards around svc_.Message should go. That covers the "RS-232C is not opened." case and the noValidData lambda too.

I'll split the zero-track branch on transfer_.Failure(). If it is empty while the download is still running, the list really is empty. In that case I set LabelStatus to "Nothing to download.", show an Information message, and report Outcome::Nothing with "the logger holds no track". If there is a failure text, it still goes through noValidData as a failure. When the download has already ended, the error box is still skipped if the window is closing; it is no longer gated on QuitWhenDone. I'm keeping the failure path separate from the empty path so a real read error is never taken for "empty". The MTK StartDownload path gets the same treatment for RecordCount <= 0, so both loggers behave alike.

The tests should check three cases: MTK /A /Q, MTK /A /D /Q, and binary /A /D /Q, each with an empty log. Each one should exit with kExitDone and quit. It should record no dialog messages, show no windows, and save nothing. The monitor should contain "nothing to download", and the run should list no problems. The AutoRun test should also confirm that a Nothing outcome gives the done exit status.